Several one-line function bodies and single-statement loops in the interleave stream source are crammed onto one line, and some of them run past the line width the rest of the project follows. I want this file formatted the same way as its neighbours: short bodies and loop statements on their own lines, and nothing over the width limit. Behaviour must not change at all.

In this file, ReadUInt32 and TDataInterleaveStream::GetItemAsString put their whole body on the signature line. The loop in PackBytes that finds the longest item's ByteCount also keeps its body on the same line. The other functions in the file already break the body onto its own line. The related server, bit-array and test sources have the same mix of styles, so the sensible approach is to format all of them together under one rule. Fixing only the longest lines by hand would leave the inconsistency in place.

This is a layout-only change. ReadUInt32 still casts ReadInt32's result. GetItemAsString still returns At(index).AsString(). The PackBytes loop still takes the maximum of longest and each item's ByteCount before the output buffer is sized. I add no braces and change no expressions, so every semantic stays as it is. A new test would not add much here. The existing round-trip tests, such as RoundTripsKeepEveryItemsOwnLength and ItemsOfEveryKind, already pin down the packing behaviour and should pass unchanged. What is worth confirming is that the formatter leaves nothing else in the file over the width limit.